In the extension configuration dialogue, clearing the intensity cut-off field and confirming does nothing: the old cut-off stays. A blank field reads as 0 everywhere else, so an emptied cut-off should become 0. An answer that cannot be read should still keep the old value.

In ExtensionConfiguration, the cut-off entry (d == 0) starts with an empty eight-character field filled with spaces. It reads the answer with fixedio::ReadReal, using F(8, 0) and Blanks::Ignore. The new value is taken only when the result is OK and isBlank is false. So a user who empties the field gets the old cut-off back. That is inconsistent with how a blank field is read elsewhere, where it means 0. It also gives no way to type "nothing" and mean zero. The simplest fix is to drop the !result.isBlank test. ReadReal already reports a blank field as OK with value 0, and the existing std::clamp to kMinCutOff..kMaxCutOff then applies as for any number. This is probably safer than special-casing blank myself. Unreadable text and values beyond a float still fail IsOk and keep the old value.

I need to update the comment above the field to say that empty means 0. In the TypedCutOffStaysWhatTheScreenAndTheFileHold test, the empty row changes from 250 to 0, shown as "       0". The "abc" and "1e39" rows should still pin that the old 250 is kept.